The language menu, the default-language menu and "Load another version" are greyed out in the main window. Choosing one does nothing. Users can't switch the interface language, set which language is the default, or load their own language file. The settings are also not read at start or written at close, so the choices don't carry over to the next run. The menus should work and the choices should persist.

Right now buildMenus creates the six language items and their default-language counterparts, then disables them with setEnabled(false). A3 is disabled too. The default items only show whether each one is checked, taken from globals::DefaultLanguageFlags. The frame-state code has a placeholder comment where a malformed stored language file should be reported, and platform's localeId falls back to 0x0409 instead of mapping the system locale. In the header I'm declaring handlers on TOrbicola. selectLanguage sets the language index, closes every window and relabels. selectDefaultLanguage makes one slot the only default. loadLanguageFile reads a user-chosen file into slot 4. I'm also adding readSettings and writeSettings, and keeping a config::Settings copy as read at start, exposed through storedSettings so the state at close can be compared with it. customFlag_ holds the icon for the custom-language items. showCustomLanguageItems reveals the hidden items once a valid file is present.

The menu's item order differs from the slot order, so each action gets its target through a fixed slot table. That table now holds std::uint8_t, and the lambdas capture the target taken from it. readSettings has to run before buildMenus so the checked defaults and the custom items reflect stored state. A file that was stored but is malformed is warned about once, in enterFrameState. File dialogs go through platform::openFile, so the driver's "answer" verb can script them. Tests should cover: selecting a language closes the open windows; exactly one default stays checked; a cancelled file dialog leaves things unchanged; an invalid file is rejected without revealing the custom items; and the settings round-trip.